ztconvert only reads Markdown and cannot produce a PDF, even though the editor has a PDF writer. Users want the command line to accept HTML input as well (`--from html`) and to write a PDF (`--to pdf`). For PDFs they want a title, an author, page numbers, font size and fillable gaps. Without this, scripted document pipelines are stuck with text formats.

Today TZTConvertOptions carries only the output format, input, output, title and form/field settings. ZTConvert always parses Markdown. An empty Output means standard output, and there is no way to name stdout explicitly. I am adding a From field that defaults to "md". I am also adding the PDF knobs: Form, Author, PageNumbers, and FontSize defaulting to 11.0. Author, PageNumbers and FontSize map one to one onto the PDF writer's options and Form picks the writer's mode, so the converter only has to copy them across. The parser validates the size as a plain decimal number, and the usage text gives a range of 6 to 40.

PDF is binary, so I should not append a trailing newline to it. I also refuse to dump it on a terminal unless the user insists with "-o -". That is why Output treats "-" the same as empty, and I update the comment to match. HTML input over the import limit should throw rather than be cut. Tests should cover the limit error, that PDF output has no added newline, and that the option defaults hold.